The search console can't limit a search by when keys were last written, and saved searches have no place to keep such a limit. Users want a "Modified" limit (after, before, between, within the last N minutes, hours or days) that shows whether it's usable and is saved with the search. Older files must still load unchanged.

This header already defines the model. TTimeLimit runs from tlAnyTime to tlWithin, TTimeUnit covers minutes, hours and days, and TimeRangeOf turns a filter into a range. TimeRangeOf throws std::invalid_argument when the end comes before the start or "within the last" has no length. The new time strip needs the display text for each limit and unit. I'll keep those texts next to the enums, as constexpr arrays indexed by the enum values, so the combo boxes and the enums can't drift apart. The strip's validity light and CriteriaComplete both need to know whether a filter is usable without a clock value and without catching exceptions themselves. So I'm adding TimeFilterProblem, which calls TimeRangeOf with TimeNow and returns the exception's message, or an empty string when the filter is fine. That keeps one source for the error texts instead of repeating the range checks.

CriteriaComplete should accept a time limit alone as a search, as long as it has no problem. The saved-search format gains a trailing "modified" field, written only when the limit isn't tlAnyTime, so files without one stay byte-identical to what earlier versions wrote. Tests should cover round-tripping each limit, rejecting an empty range, a zero-length "within", an out-of-range limit or unit, and a repeated field.